The count of triangles with perimeter 40 is held as a hand-written constant, 33, in the shared constants header. That number repeats what the enumeration already yields and what the tests' expected sequences list. If the constant and the expected data ever disagree, the tests can pass or fail for the wrong reason. The count should come from the expected data itself, and the layout tests should check cells and page breaks over that many triangles.

Right now the layout tests walk `lay_out(TRIANGLE_COUNT)` and loop `advance_cell` up to `TRIANGLE_COUNT`. The enumeration test asserts that `all_triangles()` returns `TRIANGLE_COUNT` entries. The constants header states the count as a bare 33 that nothing derives. I am dropping `TRIANGLE_COUNT` from the constants. Each test will then take its length from the data it compares against. In the enumeration test that is `std::size(EXPECTED)`. In the layout test it is a local `TRIANGLES` computed as the size of `EXPECTED_RUN`, pulled from `expected_run.h` and cast to int because the loops and `lay_out` use int. I could keep the constant and add a static_assert against the tables, but that still leaves a magic number to maintain.

Both test files need `<iterator>` for `std::size`. The layout assertions stay as they are. Columns are 10, 250 and 490. Rows start at 100, 260 and 420 on the first page and 140, 300 and 460 on later pages. The page is `i / 9 + 1`, and the break check runs from 1 through the count inclusive. Production code may still use `TRIANGLE_COUNT` somewhere, so I need to search for it before removing it or the build breaks. I am also renaming `GLYPH_INK_SHARE` in the same header, which means its users must change too.